Writing a deck back out means building its whole text and only then checking it against the file it was read from. A million-catchment deck is a quarter of a gigabyte, so that text sits in memory just to find out it equals the file. The text should be checked against the file while it is being built, and kept only from the point where it differs.

Today FileHoldsExactly opens the file and reads it in chunks of 1 << 16 bytes. It memcmps each chunk against the front of a single string_view and, at the end, requires the text to be used up and no ferror. That forces the caller to have the whole text at once. I want a FileComparer that takes the text piece by piece. compare() walks a refillable buffer and fails as soon as there is a mismatch, a read error or an early end of file. atEnd() treats any leftover file byte as a difference. FileHoldsExactly then becomes one compare plus atEnd.

The caller will probably need to fall back to keeping the text once a piece differs. Because of that, a failed piece passes nothing, and matchedBytes() rereads the prefix that did match. I reread rather than keep those bytes, so the prefix is never held twice. BuildDeckText's comment needs to say that the text is empty when the deck is the file. Tests should cover a piece boundary that crosses a buffer refill, a file longer than the text, a file shorter than the text, an unreadable path, and matchedBytes after a mismatch partway through a piece.